A database file written by another tool can hold a value that does not fit its column's declared type, for example a number too large for a Long, or text in a numeric column. Today one such value breaks a recordset at the whole row. Moving onto the row fails, and every other field on it becomes unreadable. What is wanted is that only the unfitting field fails when it is read, and that it fails with the error a conversion failure normally gives. Navigation forwards, backwards, MoveLast and the row's other fields should keep working, whether or not the recordset is updatable.

At present the recordset converts every column of a row in one loop, in step() for the cached rows and in refetched() for updatable ones, by calling JetType::read with fieldSource. When one value fails to convert, read throws a ComError. In step() that happens while rows are being gathered, and a catch-all there probably passes the failure on, so moving to that row, or past it with MoveLast, fails. In refetched() the throw means the whole mCurrent vector is never built, so value() cannot return any field of that row.

I want the failure to stay with its field. I could skip bad values and store null, but that would hide the error and return wrong data. I could also convert lazily in value(), but the non-updatable path keeps already-read QVariants in mRows after the statement moves on, so the conversion must happen at fetch time. That leaves one option: catch the ComError per column and keep it in the row in place of the value, as a small QVariant-wrapped struct holding the std::exception_ptr. value() then checks the kept variant it is asked for and rethrows the stored exception, so the caller sees the same error it would have seen before, just later and only for that field. Only ComError is caught. Any other exception keeps failing the row, since it is not a value-conversion problem. The wrapper type has to work with QVariant::fromValue and metaType comparison, so I need to check that it is usable as a Qt metatype. I also need to confirm that nothing else reads mRows or mCurrent directly and could hand the wrapper out as if it were data.

The header comment should state this rule. A test should store unfitting values by bypassing check constraints, covering an out-of-range number and text in a numeric column, with two spoiled fields on one row. It should run against both an updatable single-table query and a read-only join. It should pin down that every row is reached forwards and backwards, that MoveLast succeeds, that the spoiled fields raise their specific error codes, and that all other fields equal what was stored before.